Under a skin that has no section for dialogs, such as the Translucent skin, skinned dialogs come out with a black frame and background. Dialogs should take the look of the skin's forms when no dialog section exists. When a dialog has no usable section at all, its frame should be painted in the skin's global colour, never black. This has to hold when a dialog is first adapted and also when the skin changes while it is open.

Right now TacDialogWnd::Create hands the given skinSection to TacScrollWnd::Create and keeps it as it is. Under a skin without "DIALOG", SkinData probably ends up with an invalid SkinIndex. PaintNonClientArea only paints the section when IsValidSkinIndex passes, so the cache is left unpainted and the frame shows black. The same thing happens on scNewSkin, which only calls UpdateIndexes on whatever section is already set. I could fall back inside the painting code. I'd rather choose the section itself: use "DIALOG" when GetSkinIndex finds it and "FORM" otherwise. That way captions, borders and background all follow the form's look consistently. The choice belongs right after the base Create and again in scNewSkin before UpdateIndexes, so switching between skins with and without a dialog section keeps it correct. I'll guard against a null SkinData, a null SkinManager or no active skin, and only call SetSkinSection when the name actually differs.

Separately, PaintNonClientArea should fill the frame with GetGlobalColor when the index is still invalid, so a missing section never shows black. The test loads Translucent and asserts that "DIALOG" is absent. It then checks that the client centre matches the form's active colour within a small tolerance. Last, it forces a bogus section and checks that the frame edge pixel equals the global colour.